Text values given to the generator's -k option are written into the generated acceptance test as HCL quoted strings. That configuration sits inside a Go raw string. A value with a back quote can end that raw string early. A carriage return inside the raw string is dropped. A "${" or "%{" is read by HCL as an interpolation or a directive. In each case the generated test breaks or checks the wrong thing. Any text value should come out in the configuration as exactly what was given. Plain texts should keep the quoted form they have today.

Today a key field passed with -k ends up twice in the generated resource_widget_test.go. It appears as a line in the testAccWidget_basic configuration, a Go raw string opened with a back quote, and as a TestCheckResourceAttr check. The existing number test shows that the configuration line has the form two spaces, the key, padding, "= ", then the value. For texts the value is an HCL quoted string. That quoting is probably built the way a JSON or Go string would be built. It covers quotes, backslashes and control characters, but it does not account for the two layers the text actually lives in.

There are two layers, and each has its own hazards. The Go raw string cannot contain a back quote at all, and Go drops carriage returns from raw strings. So a back quote has to become \u0060 inside the HCL string, and \r has to stay an escape, never a literal byte. HCL adds the template sequences: "${" must be written "$${" and "%{" must be written "%%{". A lone "$", a lone "%", "$$" or a bare "{" have no special meaning and must stay as they are. I only double the marker when a brace follows it, which matches the HCL rule and leaves ordinary texts unchanged.

I could wrap the whole configuration in an interpreted Go string instead of a raw string. That would change every generated test and make the configuration hard to read. Fixing it at the quoting of the value keeps plain output the same byte for byte, and that is what users diff against. The existing escapes stay as they are: \", \\, \n, \r, \t, \u0000-style control escapes, \u007f, and a BOM written as \ufeff. Non-ASCII letters such as é pass through. List values are rendered as a bracketed text, "[a` ${b}]" style, and they must go through the same escaping, so the result reads "[a\u0060 $${b}]". The attribute check strings are Go interpreted strings, and they probably need their own look. Whatever escaping they already use must still match what Terraform stores.

For the tests, the number test already builds a -k object with zero-padded keys so that the generated map order matches the table. I move that into two helpers. keyName gives the prefix plus two digits. generatedTest builds the object, runs QV_BINARY with widget.json and widgetname, expects status 0, and returns the test file. The number test then uses them unchanged in meaning. Because generatedTest returns a string, it can only use EXPECT_EQ on the status, not ASSERT_EQ.

The new test finds "const testAccWidget_basic = `\n" and then the next back quote after it. It asserts that everything from that back quote to the end of the file is exactly "`\n". If a value closed the raw string early, this fails. It also checks that the configuration has no '\r'. For each case it looks for the exact configuration line with the expected HCL form.

The cases cover a plain "w1", one and two back quotes, "${var.x}", "%{if x}", the harmless "$ % $$ {", quotes and backslashes, \n\r\t, control characters including \u007f, a BOM before é, plain UTF-8, and a list that mixes a back quote with "${". Together they pin both the new escapes and the unchanged forms.